The test code refers to the synthetic survey description by two names: the real type, survey_design, and a test-only alias, survey_spec. The GIS output tests, the prepare tests and the synthetic survey writer all use the alias, so a reader has to work out that the two names mean the same type. I want the tests to use survey_design everywhere, so the type is spelled one way and the code reads the same as its declaration. None of the tests should change what they check.

The GisOutputs fixture builds its designs with a static small() that returns a survey_spec with two lines of three frames. Its run helper takes a const survey_spec&, and every test that adjusts the design declares a local survey_spec. That includes the JPEG, TIFF, tiles, high-longitude and KML tests. The only thing survey_spec does is alias survey_design in the aeroquilt::testing namespace, through a small header that includes survey/synthetic_survey.h. Other code uses it the same way: write_calibration binds truth.design as a const survey_spec&, and the prepare tests' tagged_design() returns one. This is all the same type under a second name, and nothing depends on the difference.

Renaming the alias would only move the confusion somewhere else, so I am writing survey_design at every use. In this file that means the return type of small(), the parameter of run, and each local design variable. Field assignments such as output_filename, generate_dem_image, centre_longitude_deg, meridian_longitude_deg, hills and use_dem stay as they are, because they belong to the same struct. The helper header still has to make survey_design resolve inside aeroquilt::testing. Replacing the alias with a declaration that reuses the same name is the obvious option, but that self-referring using line needs a careful look to be sure it compiles and refers to the intended type.

The other users have to change at the same time, or the build breaks as soon as survey_spec stops existing. Those are the synthetic survey writer (write_calibration) and the prepare tests (tagged_design and the tests that start from it). Once every file is edited, a search for survey_spec across the test tree should find nothing.

Behaviour does not change, so no new test is needed. What matters is that the existing suite compiles and passes as before. That covers the PNG, JPEG and TIFF world-file and GeoTIFF checks, tile placement, the exact georeferencing at -120.3 and 179.4 degrees, and KML schema validation. If any of those fail, the cause lies in the name resolution and not in the survey itself.